In the StrokeRegion ClippedToThePictureAndFarOutsideTest case table, two trailing comments are padded with extra spaces to line up in a column. This does not match the single-space comment style the formatter expects. The lines should be reformatted so the file passes format checks cleanly.

The cases array in ClippedToThePictureAndFarOutsideTest holds brace-initialized entries. Two of them, the corner case at (0, 0) and the case at (-5, 40), carry trailing comments. Those comments are aligned with runs of spaces. The neighbouring entries have no comments, so the alignment serves no purpose. It probably just makes the formatter report these lines as unformatted. I will put one space before each `//` and leave the comment text as it is: "a corner: 10 × 10 at (0, 0)" and "5 wide, less than S".

This is whitespace only. The case values, the expected rectangles and the true/false flags stay exactly as they are, so the test's behaviour does not change and no new test is needed. The check is simply that the file builds and this test passes as before. It is also worth running the formatter over the whole file to confirm no other line in it needs the same fix.